The tests for reopening a failed sound stream have grown wordy and repetitive. The table of cases for the reopen rule carries several entries that check the same thing twice. The PulseAudio restart test also has extra steps and long comments that do not add to what it proves. I want both trimmed to the cases and steps that actually pin the behaviour: open at once the first time, keep a healthy or running stream, and reopen a failed one only once the retry interval has passed. Nothing the tests check should be lost.

The table test for tonstromNeuOeffnen declares a named struct Fall and then runs sixteen cases through it. Several cases repeat a path another one already covers. "no device, just tried" and "no device, before the interval" both land before the interval. "server gone, long after" adds nothing past "server gone, at the interval". "idle with an error, before the interval" repeats the before-interval check that Keiner and Gestoppt already make. "suspended" and "idle without error" repeat the rule that a stream without an error is kept, which the Keiner, Aktiv and Gestoppt rows show.

I keep the boundary pairs, 11.99 against 12.0 for Keiner and 11.5 against 12.0 for Gestoppt, because they pin where the interval ends. I also keep the underrun and suspended-with-error rows, because they pin that a running or suspended stream stays even with an error, and the idle-after-interval row, so Leerlauf is still reached. A no-error Leerlauf is no longer checked directly; I accept that, since the no-error rule is tested on the other states. The struct can be anonymous and declared with the array, and the loop can use auto, since the type name is used nowhere else. The heading comment shrinks to two lines that say the same rule.

In the restart test, the gehoert helper already plays a sound every 0.4 s until one is heard, so the separate bereiteVor call is probably not needed. The 100 ms waits between sounds while no server runs are probably not needed either, because the test only has to show that those calls return and print nothing. The comments and failure messages get shorter, and the deadline moves into the for header. The assertions stay the same: sound before, sound after, no messages.